Test helpers that write files are duplicated. One tool-run test header has its own WriteFile that creates the parent folder, while other tests write files by hand with QFile, often without making the folder. I want one shared file-writing helper that every test uses, so behaviour stays consistent.

Right now the ToolRun header defines its own inline WriteFile. It creates the parent folder with QDir().mkpath, opens the file for writing, and checks that every byte is written. Several other tests do the same job with QFile in different ways. Some check only that write returns more than zero, some skip making the folder, and one calls mkpath by hand first. I'll move the helper into the TestSupport namespace in the shared support header, which already includes QFile, and add the QDir and QFileInfo includes there. ToolRun then keeps the short name through a using-declaration, so its callers don't change, and the header can drop its own Qt file includes.

The header it needs to include is probably common/TempPrefix.h, which should be checked. Once a test file calls TestSupport::WriteFile, it can drop its QFile, QDir or QFileInfo includes unless it still uses them directly. One example is the registry test, which still calls QFile::remove. Empty writes matter: writing {} has to succeed, because data.size() is zero. A test should pin that down, and also that the helper creates nested folders such as Prj/Demo.kxs.